The CLI transcript tests repeat the same five lines of setup in every test: a transcript book, a temporary folder, a simulated car on ELM327, its port and the transcript runner. The record test also mixes two unrelated scenarios, a live pull and a scripted engine-speed run, into one book and one test, with a nested scope to keep them apart. I want each scenario to be its own test with its own transcripts, and the per-test setup stated once. That way a new transcript test is short to write, and a failure points at a single scenario.

Today each of `Connect`, `ConnectToMobydic`, `Poll` and `Record` builds its own `TranscriptBook` with a name, a `testing::TempFolder("transcript")`, a `simulator::PtySimulator` from `CarOnElm327()` (or options derived from it), calls `car.Start()` for the port, and builds a `CliTranscript` from the book, the folder path and the port. `Record` goes further. It puts the live pull inside an inner block so that the simulated car is torn down, and then continues in the same test and the same `"record"` book with a `testing::ScriptedLine` whose rpm rises by a fixed step. So two scenarios share one test name and one transcript book.

I'll gather that setup into a small aggregate, `CarTranscripts`. It owns the book, the temp folder, the car, the port string and the CLI runner. It takes the book name and optionally the `PtyOptions`, which default to `CarOnElm327()` so the Mobydic test can still pass its altered options. I'm not using a gtest fixture class, because the book name and the simulator options differ per test and a fixture would need them set after construction. A plain struct built in the test body keeps each test's one-line intent visible.

Member order matters here, because initialization follows declaration order and not the initializer list. The book comes first. The temp folder, built by its default member initializer, must exist before the runner takes `temp.Path()`. The car must exist before `port(car.Start())`, and the port before `cli`. So I declare them as book, temp, car, port, cli. Destruction runs in reverse: the runner goes first, then the car stops, then the folder is removed, and the book is finished last, which matches what the old locals did.

The record test splits in two. `Record` keeps the live pull unchanged on the struct. It starts the CLI asynchronously, waits until `t.car.RequestsSeen()` reaches 4 or 15 seconds pass, calls `t.car.StartPull(2, 2000)`, and checks with `kSampleCount` and `kRunLength` masked. Once the split is done, the inner scope has no job left. The scripted part becomes `RecordScripted` with its own book, `"record_scripted"`. It still builds its book and temp folder directly, since it drives a scripted line and not the ELM327 car. Because the scripted transcripts move to a new book name, the stored expected transcripts probably need to move out of the `record` book into a new one. That needs a look at how `TranscriptBook` names and compares its files, so that the old book doesn't keep stale scripted entries.

The rest is mechanical. `Connect` can bind `cli` and `port` as references to the struct's members, so its five runs read as before, and its absent-port runs use `t.temp.File("absent")`. `Poll` uses `t.port`, `t.temp.File("poll.log")` and `t.temp.Path()` for `RunCliCommand`, and its output still passes through `WithRowsCollapsed` before `t.cli.Checked`. The link options elsewhere are being reworked onto an option reader. These transcripts are what should catch any change in the messages for `--port`, `--interface`, `--baud`, `--alt`, `--no-response-count` and `--timeout`, so I'm keeping every argument list exactly as it is.

What the tests should pin down doesn't change: the same command lines give the same transcripts, with only the masked fields varying. The signals to check afterwards are that every existing transcript still matches, with scripted-record output now under `record_scripted`, and that `Record` passes on its own without the scripted scenario after it.